On the kiosk's typing screens, one press of Enter can act twice: a name or email can be taken twice, or a screen can hand over and then act again after closing. Each Enter press should make exactly one step, whichever control has focus.

Today each entry screen reacts to Enter in two places. A returnPressed connection on the QLineEdit calls Next, and each screen's own keyPressEvent override calls Next as well. EntryScreen, EmailOptIn and probably KeyboardLogin all do this. QLineEdit most likely emits returnPressed and then lets the key reach the parent, so one press runs Next twice. The second run can store an address again or act on a screen that has already handed over. On the search screen, the entry also takes Left and Right for cursor movement, so those keys cannot act as BACK and NEXT.

I'll give PerformerScreen a single path for Enter. The screen filters key presses on its entries and also handles them in keyPressEvent. Subclasses override one virtual hook that the base calls only while the screen is not closed. The base also gets a hook for other keys, which SearchEntry uses to map Left to Back and Right to Next.

As a further guard, the Next and Back methods return early once the screen is closed(), and NameEntry and EmailOptIn also return while a message() reminder is showing.

Tests should check three things. One Enter press on the entry leads to exactly one Next. Enter does nothing after the screen hands over. Left and Right on the search entry act only as BACK and NEXT.